When the app is started with a file on the command line, opening that deliverable waits until the main window is built and only then reads the archive entry from disk. That delays the first view of the records. The entry should be read while the window is being built, and the open should use those bytes.

Today OpenDeliverable resets the table and then calls TDeliverableArchive::ReadEntry(path) inside a try block. If that throws EVantrelError, it clears FImporting and rethrows. The read only starts once createMainForm reaches the open, so the disk work adds to startup time. main knows the path from argv[1] well before that point, so it can start a read-ahead object right after the QApplication exists. The data module gets a non-owning pointer to it. OpenDeliverable asks it to take the path. If it gets bytes back it uses them; if not, it falls back to ReadEntry.

I keep the take inside the same try so that an error raised by the read-ahead follows the existing error path. A mismatched path has to give nullopt. After the window is made, main clears the pointer before the read-ahead object is reset, so later opens never touch a dangling pointer. A test should check that a matching path uses the read-ahead bytes, and that a different path still reads from disk.